When a list operation's answer goes past the list cap, the client refuses it with EGBRestRespostaGrande. The refusal does not say what the caller should do about it. For a list asked for over a period of dates, a user usually can fetch it in shorter spans, but nothing tells them how many days to ask for at a time. For a one-day list, or a list that cannot be split, the useful message is that the service failed. The refusal should name the list and give this guidance, so that users know whether and how to ask for less.

Today ExecuteList and ExecuteOptionalList both hand a model reader and the costs map to ExecuteArray. ExecuteArray streams the array through TJsonArrayReader, counting what each element costs as it arrives. Once the count passes the root client's LimiteRespostaLista, it throws with the rest unread. At that point it knows nothing about which list it is reading, or whether the operation took a period. So it can only say the answer was too big.

To word a useful refusal, the reader needs three things from the call site. It needs what the list is called and the article that goes with the name, so the message reads "A lista de notas de 31 dias ..." or "as notas de um dia ...". It also needs to know whether the operation takes a pair of dates. I'll pass a small descriptor, TVelmoraNomeLista, holding nome, artigo and por_periodo. Both templates will take it as a required argument and forward it to ExecuteArray. I considered inferring everything from the URL alone. The implementation file does read the query for the first "…Inicio/…Fim" or "…Inicial/…Final" pair, which gives the dates and the member path the elements filter on. But the noun phrase can't come from the URL, and an operation could carry date-like parameters without being one the caller can split. Keeping por_periodo explicit makes that the call site's decision. Making the argument required rather than defaulted forces every list operation in every per-domain client to choose a name, which is what I want. It also means all those callers probably need updating together.

To suggest a day count, I'll use the span of days covered by the elements read before the cap, taken from each element's date at the path the period names. When that doesn't work, I fall back to the list's size if the service reported it. The elements may not arrive in date order, and notes sent late from contingency can fall up to a day out. An element landing well inside the span read so far means the head of the list says nothing about the period, so I won't trust it. A one-day period, or a list that cannot be asked for in parts, gets the message that the service failed. I'm also switching the costs parameter to TVelmoraMapaCustos to match the reader's constructor, and updating the doc comment to describe the new wording.

Tests should check several things. A period list refused at the cap names a sensible day count. A one-day list, and a list without por_periodo, say the service failed. A list in no date order falls back to the reported size or to the failure message. The refusal should still come at the first element past the cap, and within bounded CPU, whatever the elements hold.